Every build embeds the private key that belongs to the shared localhost certificate. The agent should stop shipping that key and serve a per-user identity instead, while the tests that pair a listener with certificate 311 keep running.

This control test parses certificate `kIdrLocalCert` and the key `kIdrLocalKey` from the embedded resources. It builds a server context with `ConfigureServerContext` and lowers the minimum version to `TLS1_VERSION`. That shows old clients connect when no floor is set, so the refusal in the hardened test comes from the agent. The key resource id is being retired, so this line will no longer compile. The test still needs a key that matches certificate 311. `ConfigureServerContext` probably rejects a mismatched pair, and the sibling test expects `InstallCertificate` to refuse a key that is not the certificate's.

I could have the test create a per-user identity the way the agent and the reference bench server now do. That would write into a user folder and tie this test to identity generation, which is not what it is about. Instead I read the development key from the source tree through a shared test helper that other tests and the `AgentServer` fixture also use. The helper depends on that file existing at its source path. The test should keep asserting the same thing: with no floor, an old-version client completes the handshake. Only the source of the key changes.